The synth reaches deep into the voice to switch filter revisions and to tidy up after a reset. It fiddles with the voice's prepared flags, its filters, the cross-fade and the oscillator modes from outside. Give the voice ownership of that logic. Also give the per-segment rendering sequence a single entry point the block processing can call.

Today OndrixSynth::updateFilterMode carries the whole revision-switch state machine. It compares patch.rq and patch.eco against voice.preparedRq/preparedEco, turns a running fade round by swapping active and spare, and defers a third change until the fade ends. Otherwise it changes flags in place when the factor and cap curve match, or prepares the spare filter and starts a 25 ms cross-fade. reset() separately writes preparedRq/preparedEco and calls applyOscillatorModes. All of that is the voice's own state, so I move the machine into OndrixVoice::followRevision and the reset tidy-up into settleRevision. updateFilterMode shrinks to handing over the switches. The fade time becomes a named constant in the voice's file.

I also add renderSegment. Per segment it calls updateFilterMode, then updateArpMode, then either the arpeggiated path or updateVoiceInputs plus renderVoice, then the output low-pass. The block loop probably still needs a look so it calls this rather than repeating the sequence. Behaviour should not change. I'd expect a test to pin down fade reversal, the deferred third change, and a reset mid-fade followed by a fade back to the switches' revision.